Vertical lines print every character in its horizontal glyph. Long vowel marks, brackets, small kana and similar characters end up wrongly oriented or misplaced in a column. They should print in the font's vertical form, or turned a quarter clockwise where the font has none. PDFs must still read and search as the original text.

Today the printer device interface offers only print(), which draws a whole line horizontally and then moves one line lower. A caller that sets a vertical column one character at a time gets each character exactly as horizontal text draws it. That breaks characters whose shape depends on the writing direction. The fix belongs at the device level, because only the device knows the real font, its vert/vrt2 substitutions and whether the output keeps text. I am adding a per-character call to the PrinterDevice interface with a form selector. AsIs behaves like print(). VerticalForm uses the vertical glyph where one exists. VerticalOrTurned falls back to rotating the horizontal glyph about the cell centre. The cell is the character's advance wide and one em high, and x and y afterwards are as after print(), so the column grid does not change.

Every implementation has to follow: PagedPrinter, the painter printer and the recording printer used in tests. A vertical glyph maps to no character, so devices that keep text, such as PDF output, also draw an invisible copy of the character in the same cell. A character with no glyph at all (index 0) must not be turned. Tests should record the glyph index chosen, the horizontal index and whether the character was turned, all from the same real font a painted printer would use.